The admin driver tool exits with status 0 when it is given an unknown action or the wrong number of arguments for an action. A script calling it cannot tell that the call was wrong. Running it with no action should still print help and succeed. A mistyped action or a bad argument count should print help and exit with a failure status. The tool's user-facing strings should also be translated the same way everywhere.

Today `main` makes a first parse and takes the positional arguments. If the list is empty, or if `actions` does not contain the first entry, it calls `parser.showHelp(0)`. After the action's own arguments are added, a count mismatch also calls `showHelp(0)`. So a typo and a plain request for help look the same to a caller. I split the first check. An empty list keeps `showHelp(0)`, because help is really what was asked for. An action name missing from `actions` gets `showHelp(1)`, and so does the argument-count mismatch. Since `showHelp` ends the process, calling `firstPass.first()` after the empty check is safe. I add a short comment so the two exit codes do not get merged again later.

The strings in `main` use `i18nd("orlix-admin-driver", ...)`. The action table in the other file goes through a local `tr` wrapper around `ki18nd`. I move both to plain `i18n` and drop the wrapper, so that every string is translated the same way. This probably relies on the application translation domain being set once. I still need to check where that happens. Tests should check four cases: no arguments gives exit 0 with help, an unknown action gives exit 1, a known action with too few or too many arguments gives exit 1, and a correct call still reaches the action.